Printing and printer queries depend on a shared, process-wide printer object, so each caller has to load a document's printer into it before asking for DPI, page size or margins. That is fragile and leaves state behind. Each document's printer settings should be passed along with its print and its queries, so the global no longer has to be primed first.

The corpus printer calls ApplyDocumentPrinter(doc) after RefreshPartsText and before TakeLabelSnapshot and PagePrinter. It does this only so that later calls reading the global printer see this document's setup. The printerDpi of the snapshot is one of those reads. The resolution for the snapshot will come from DocumentPrinterDpi(doc) inside TakeResources, so this step no longer has a purpose. If I kept it, it would still write to global state that nothing should depend on. Because the other file also changes, I can delete the call and the document_printer.h include, as nothing else here uses that include.

Across the other callers the pattern is the same: the document's PrinterSetup is passed explicitly, for example to PrinterPageSize, PrinterMargins and the JobPrinter overrides. An alternative would be to keep applying the setup globally and read it back, but that keeps the ordering dependency. For a test, I want a corpus case printed with no earlier printer selection to come out with the same snapshot DPI and the same pages as before, and a case printed after a different document has been printed to be unaffected by it.